The header test for the printer page record only checks the in-memory struct members after default construction, so it would still pass if the 32 bytes actually written for a page were wrong. The size should be enforced when the tests compile, and a default header should be checked through the bytes a page record really writes, since those bytes are what the printer receives.

Today `PrinterHeader.DefaultsAndSize` builds a `printer_header` and checks four things at run time: that `sizeof` is 32, that `name` matches `kPageName`, that `firstpage` and `lastpage` are 0, and that `pageseq` is 1. None of this touches the writing path. The size is a fixed fact, so I make it a `static_assert` that fails the build. The default field values say more when read from real output. The `PageRecord.RecordsFollowEachOtherAndHalvesMakeTheWhole` test already writes two records into `whole` and checks that its size is 32 + 3 + 32 + 5. That makes it the right place to compare the first 32 bytes against an exact expected string. I would rather do that than keep a member-by-member test next to a byte test.

The expected header is the 16-byte name followed by 16 little-endian bytes. The value 3 sits in the third 32-bit slot, probably the length of the "abc" data, and pageseq 1 is in the last slot. I still need to confirm that field order against the header definition before I rely on it. The test then pins down the byte layout and the defaults together. The existing checks on the second record's name and data stay as they are.